The motor-list import's row reader is one very long function. It checks the name, application, flow control, power, voltage, operating hours, quantity and drive series in turn, then builds the new system, all in one body. That makes it hard to read, review, or change one field without disturbing the others. I want it reorganised so each field is checked on its own and building the system is clearly separate. Nothing users see may change: the same rows are accepted, with the same error messages in the same order, and imported systems keep identical values.

Right now `TListReader::readRow` does everything inline. It sets the line and name, checks the name against `TProjectDocument::SystemNameLength` and the characters a project file can hold, and matches the application against the fan, pump and cooling tower word lists. It picks the flow control from `m_choices`, converts and range-checks the power, finds the voltage in `MotorVoltages()`, and reads either hours per year or the three weekly cells. Then come the quantity and the drive series. If any error was collected, it joins them into `row.Error`. Otherwise it fills a value map from the parameter defaults, runs the drive search, and configures a `TXebEnergySystem`. Each step leaves locals that the system-building part at the end picks up, so everything is coupled through one scope.

I'll give each field its own const member function. It takes the record and the shared error list and returns the checked value. They need to be members because they use `cell`, `m_choices`, `m_state` and `m_headerUnit`. The name check needs none of the reader's state, so it becomes a free function. The checked values go into a small private struct, which the system-building step takes along with the name. That step is const too, so it returns the system and writes the drive-found flag through a reference instead of touching the row. I considered having each reader return its own errors, but appending to one shared list in a fixed call order is the simplest way to keep the message order exactly as it is.

The early returns need care so the defaults stay the same. Application falls back to fan, both when the cell is empty and when it is unknown. Flow control first computes the default: the first code of the pump or fan list, or 0 if that list contains 0, and none for a cooling tower. An empty cell, a valid "none" word for a tower, or an unknown name all return that default. Power gives nothing for an empty cell, a non-number, or an out-of-range value. Otherwise it returns the converted value, passed through `asTyped`. Voltage falls back to index 0. For the hours, giving both forms is an error with select 0 and no hours. Per year gives select 1. The weekly form gives select 0. Drive series falls back to the first code, or 0 if the list is empty.

Some of the message text should stay word for word. The power error still quotes the raw cell, not the text after the unit suffix is stripped. Reordering the cooling-tower words changes nothing, because only membership is tested. The quantity is a single call, so it can stay inline in `readRow`.

The class declaration needs the new private members and the struct. Because `std::optional` and `std::map` appear in the header section, I need to make sure those includes are already pulled in, which they probably are since the old body used them. Also, `newSystem` uses the `name` argument for `SetApplication_Description`, so that has to be `row.Name` as before.

A test should import a list with one row per failure: a long name, a bad application, a bad flow control, a tower with a flow control, a bad power unit, out-of-range power, an unknown voltage, both hours forms at once, and an unknown series. It should compare each row's error text exactly, including the capitalised first letter, the "; " separator and the trailing full stop. A row with several faults at once should confirm the order. Valid rows for each application should produce systems with the same parameter values, flow control, voltage index, series, hours select, catalogue number and drive-found flag as the current code.